The main window now has to support a foot pedal and read the keyboard state. That means every place that builds the window needs a pedal library, a key-state source and the program folder. This test, which opens the window over real mpv with null audio and video, still builds it the old way. Update it to supply these through fakes so it keeps compiling. The pedal's set-up waits about a second, which would slow every test, so keep it out of the way. The pedal is tested on its own elsewhere.

The test's init writes a Scribo.inf with only a [Play] section. It then constructs TAMainForm with FormServices holding the recording player, a SteadyClock, FakeDialogs and the temp folder. FormServices now also takes a pedal library pointer, a KeyState pointer and a program folder, as the real main and the benchmark show. So this construction no longer matches. The fixture needs a FakePedalLibrary and a FakeKeyState as members, declared before form_ so they outlive the window that refers to them. I pass the temp directory as the program folder too, since there is no installed program here and the fake library probably ignores it anyway.

The second concern is time. Starting the pedal waits roughly a real second, and here that would happen on every test on top of the one-second length probe. The settings already carry a pedal switch, so I add a [Menu] section with DontUseUseFooptPeadl=1 to the ini this test writes. The key name is odd, but it is what the settings read, so I match it exactly. A comment explains that the pedal has its own tests. Turning it off in the settings is better than giving the fake a special no-wait mode, because it follows the same path a user would.

The other fixtures that build the window (the IPC harness, FormFixture, the about-box test) need the same two fakes and extra arguments. What this test should pin down does not change: AutoBackSpace, Speed and RepeatTime still behave as before on mpv with the pedal disabled.